The tests for the load-job dialog contradict each other. One says a double click on a row only selects it, and the dialog stays open. Another expects a double click to load that row and replace the current job. The intended behaviour is that a double click only selects. A stray double click must never throw away the job the user is working on. Return or keypad Enter on a selected row should still load it, and Return with nothing selected should do nothing. The tests should agree on this, and both should send a double click the way a real window system delivers one.

Right now the test class has doubleClickAndReturnLoadTheSelectedRow. It lists "double click" with no row selected as loading the project "Inner". Its body fakes the event by calling QTest::mouseClick and then QTest::mouseDClick at the row centre. dialogLayoutAndOkState says the opposite: "A double click only selects." It then checks that the dialog is still visible and that "myjob" is selected. That test sends a bare QTest::mouseDClick with no click before it. So the two tests disagree on what a double click does, and they also disagree on how to produce one. A lone mouseDClick is not what the window system sends. The sequence from the other test is closer, but it is written out by hand.

Selecting only is the behaviour I want. The load dialog is a step that throws away the current job, and a double click near the list is easy to do by accident. Return and keypad Enter are deliberate, so they keep loading. The dialog code probably needs a matching change so that itemDoubleClicked or activated no longer accepts the dialog. That part still needs a look, because this test file only pins the outcome. The other way out, keeping double click as a load and deleting the "only selects" comment, would put back the risk the comment warns about, so I am not taking it.

To make both tests press the mouse the same way, I'll use a doubleClick helper from support/mouseinput.h. It takes a widget and a point and sends the press, release and double-click press sequence once, in one place. Both tests call it on list->viewport() at row.center(). If the event sequence needs changing later, only the helper changes.

The data-driven test gets a new name, returnLoadsAndADoubleClickOnlySelects, because the old name now states the wrong rule. The private slot declarations change with it. The Return, Enter and "Return with no row selected" rows stay as they are. The "double click" row now expects an empty projectName, meaning nothing is loaded and the dialog stays open. I'm adding a "double click on the selected row" case with selectFirst true, because a double click on a row that is already selected is exactly where an old activate-to-accept path would most likely fire. In the double-click branch the test also checks that exactly one item is selected and that it is "a.ini". That way "only selects" is tested as an actual selection, not just as the job being left alone. The existing checks on the empty projectName case should still confirm that the dialog stays visible and the job is untouched. I'll confirm that the tail of the test handles the empty case for both new rows.

The edge cases to cover are these: a double click with nothing selected, a double click on the row that is already selected, Return with no selection doing nothing, and keypad Enter carrying KeypadModifier still loading. In dialogLayoutAndOkState, the only change is how the double click is sent. Its assertions stay the same.